A JPEG source whose header claims a large but allowed size, for example 16000 × 16000, gets past the raster cap even when the file ends a few bytes into its first scan. We then commit memory and time to a decode that can only fail. Such a file should be refused up front with an end-of-input JPEG error. Genuine files, including flat, highly compressible ones, must still load.

Today `CheckSourceSize` looks only at width and height against the 24-bit bitmap cap. It runs both from `DecodeJpegSource` and from `CheckJpegSourceHead`, which already knows the file's total size. So a small file can claim a large raster under the cap and still reach the full decode. I want a cheap lower bound on how many bytes the first scan has to occupy. Every Huffman code is at least one bit. A non-arithmetic scan with Ss == 0, which is either sequential or a progressive DC scan, codes one DC difference per block of each of its components. That makes the sum of width_in_blocks × height_in_blocks over `cur_comp_info` a floor in bits. For arithmetic coding and for AC-only scans the bound is zero, because no such floor holds there. `ReadJpegHeader` needs to report that floor, plus the offset where the scan data begins. I get the offset as data.size() minus `bytes_in_buffer`. The check then becomes: if leastScanBits / 8 exceeds size − headerBytes, throw `JERR_INPUT_EOF`. The check gets renamed to match, since it now takes the size.

A flat image is the near-worst case, at about one bit per block, so it must still pass. The test should cover both sides. A 16000 × 16000 frame cut right after its first scan's data should be refused within 64 MiB with the EOF error. A 2048 × 2048 solid white image should load with its width intact.